When a skin lacks a palette entry, `get --default <default skin> <skin> palette N` falls back to the default skin but prints the wrong colour, apparently a neighbouring entry. It should print entry N itself, as the flag, listcount and listrect fallbacks already do.

The CLI test GetPrintsMissingResultsWithoutDefaultAndFallsBackWithIt currently expects `get --default def.ski s.ski palette 1` to print "2 3 4 0". That expectation locks in the current output rather than the correct one. In the same test, the flag, listcount and listrect fallbacks return the default skin's values for the index asked for. The palette fallback is probably the one place where the index is shifted, most likely by one, so it reads the next entry. I need to check the def.ski fixture to confirm that entry 1 holds 1 2 3 and that 2 3 4 sits one slot later.

The fix belongs in the palette lookup on the fallback path. I would rather have it use the same index handling as the primary skin's palette read than add a compensating -1 in one branch, because a local adjustment could drift from the main path later. I also need to check index 0 and the last valid index, so the fallback neither rejects a valid index nor reads past the end of the default palette. The test should then pin the exact line "1 2 3 0" for index 1, including the trailing alpha and the newline.